Several test files do not match the project's automatic formatter. Running it rewraps long assertion and return lines and would also break up the one-row-per-line data tables (tabRows, freshRows, fetchRows and the others) into something unreadable. The tests should pass the formatter cleanly, with long lines wrapped the way it wants and the data tables kept exactly as they are written, so that formatting checks can be enforced.

In this test file, the `Shown` helper that checks the tab's placement returns a single long boolean expression spread over two lines. Some of those lines run past the column limit, and the conditions are grouped awkwardly. The `tabRows` table is a C array of anonymous structs, one per line. Each row carries a name, a click count, a change lambda, a pixel position and a Kind, and most rows are far longer than the column limit. If the formatter touches that table, it will wrap each row's initialiser and the lambdas across many lines and lose the one-case-per-row layout. That layout is what makes the table readable.

So I rewrap the `Shown` expression by hand. I put the visibility checks on one line, the height and right-edge checks on the next, then the y check, then the checked-pane top-right condition. The logic stays the same. For `tabRows` I do not reflow it or split rows. I surround the table, but not its doc comment, with a clang-format off/on pair, as I do for the row tables in the other test files. The off marker goes after the explanatory comment so that the comment can still be wrapped. No behaviour changes here. The check is simply that the formatter reports nothing for this file, and that the tests still build and pass unchanged.